When the proxy answers a client, the response header goes out in its own send, and then the body follows in separate sends. Even when the first body bytes are already buffered, this costs an extra system call and an extra small packet. The header and the start of the body that is already present should leave together. A slow body must still be passed on as it arrives.

Today header_send serialises the header into a Filebuf and writes it straight to the peer. It then asks the kernel for pending socket errors through net_get_error, which is another system call. The body relay writes separately afterwards. The chunked relay also sends each chunk's size line and the trailing CRLF as their own writes. I want the socket to gather writes up to a bound, through a Hold mode and a HOLD_MAX of 16384. Gathered data goes out with the first write that does not fit, or with Flush. That gives one packet instead of tiny separate ones, without changing what bytes reach the client.

Gathering only makes sense when a body follows: not for HEAD, 1xx, 204, 304, or a known length of zero. It also only makes sense when bytes are already in server_socket's input, or the caller has put the client socket on hold. Otherwise the header would wait for nothing. So the protocol code passes server_socket, and holds the client socket when it already has the whole body in hand (dechunked or recoded).

The relays have to flush before they block on an empty source, or held bytes would sit behind data that has not arrived. I drop the net_get_error call: a complete send has already surfaced the socket's errors. The header comment should describe the gathering.

Tests should pin down three things. Held writes stay unsent until overflow or Flush, and then arrive in order. Writes after a flush go out at once. A held header plus the bytes already read reach the client while the relay waits for more.